Every popup dialog handles closing with unsaved edits in its own way. The multi-day schedule dialog asks before discarding, while the schedule dialog saves and closes even when saving fails, so what was typed is silently lost. All dialogs should behave alike: save on leaving, and ask before leaving without saving.

Right now TdlgSchMDay::done works alone. If qrMaster is active it calls UP_SaveData(false). When that fails, it asks with C_CloseUnsavedText, returns unless the answer is 6, and closes qrMaster. TdlgBase and TdlgSchedule each repeat their own variant, and TdlgSchedule ignores the save result altogether. I'd rather not patch each override. TdlgPopup should own done and pass every dialog through one leave step: save, ask on failure, drop if the user agrees, then tear down. Subclasses then supply only small hooks. Here the save hook returns true when qrMaster is inactive, otherwise the UP_SaveData result, and FormClose closes qrMaster.

One edge case needs care. Earlier, qrMaster->Close() ran only when qrMaster was active, and now FormClose calls it unconditionally, so I have to check that Close on an inactive dataset does nothing harmful. This dialog has nothing to undo after "leave anyway", so it needs no drop hook. A test should pin down three things: a failed save followed by "no" keeps the dialog open, "yes" closes it, and a successful save closes it without any prompt.